The test helper sources do not match the project's formatter style. Include order and long-line wrapping drift from what the formatter produces, as in the Firefox profile writer in TempHome. Bring them into line so a format check passes cleanly, with no change in behaviour.

TempHome::firefox_profile writes a profiles.ini under .mozilla/firefox. It holds a Profile0 section pointing at the given name, an Install section defaulting to it, and a General section, and it returns the profile directory. The content is right. Only the way the string concatenation wraps differs from what the formatter produces. Other test helpers have the same drift: the test server source has an out-of-order sys/wait.h include, several over-long calls are left on one line, and some string concatenations are wrapped by hand.

I apply the formatter's output rather than hand-tuning each spot, because any other layout would just be reformatted again. The main risk is joining or splitting a string literal in a way that changes the text. The profiles.ini text must stay byte-identical, including the blank lines between sections. No new test is needed. The existing tests that use the Firefox profile and the test PKI should behave exactly as before, and a format check over these files should come back clean.